The text edit control ignores DPI scaling. At higher display scaling, and inside a layout that zooms to fit, the rest of the UI grows but the edit box keeps 96-DPI values. Its text padding, line height, corner radius and border width all stay unscaled. The native edit window also keeps the font it was given when it was created, so a later DPI or zoom change leaves its text at the old size. The edit box should scale like every other control, including its font, so it does not look cramped or mismatched on high-DPI screens.

Today the edit control works in raw skin units everywhere. NativeRect insets the native window by textPadding, falling back to 10, and uses those values unscaled. It guesses the line height as fontSize + 8, or as tmHeight + 4 once it has measured the font. Paint passes round and borderSize straight to FillShape and StrokeShape, and the focus ring is max(2, borderSize + 1). Every one of these is a 96-DPI number. The rest of the library is moving to a model where skin lengths are at 96 DPI and get converted to device pixels, so the edit box ends up as the odd one out.

The shared base now gives me Px(), which applies the window's DPI and the zoom of a fitting layout, along with FontPx() and a Font() that returns the manager-owned font at that scale. My private Font() helper called GetFont with the raw fontSize. I drop it and use the base one, so the edit and the painted labels agree on font size. I could instead multiply by the DPI locally, but that would miss the fit zoom and duplicate logic the base already owns.

The harder part is the native window's font. WM_SETFONT is sent once, at creation. After a DPI change or a zoom change, Font() returns a different HFONT, but the edit control keeps drawing with the old one. Place runs whenever the layout moves the control, and that is when a zoom or DPI change takes effect. So Place is the right moment to compare. I keep an editFont member holding the handle the native window currently has. When Font() differs from it, I send WM_SETFONT with redraw TRUE. Comparing handles avoids resending the font on every layout pass. This relies on the manager caching fonts, so the same size gives back the same handle; that probably holds, but it is worth a check. At creation I record editFont before sending, so the first Place does not resend needlessly.

Edge cases: Font() can be null. I skip the update then and leave the old font in place, rather than setting a null font. Border widths must not round down to zero at small zoom, so a positive borderSize maps to at least 1 device pixel. The focus ring scales the whole max(2, borderSize + 1) expression. The fallback line height becomes FontPx() + Px(8), and the measured one becomes tmHeight + Px(4). Note that tmHeight is already in device pixels because the font itself is scaled.

Nothing else in this class needs to change. NativeRect already centres the window from the computed line height, and the fallback drawing path without a native window goes through DrawControlText, which probably scales its own font through the shared state. The edit's background brush and colours do not depend on DPI.

A test should create an edit in a window at 144 DPI. It should check that the native child's left inset is 15 pixels for the default padding, and that its font height matches FontPx. It should then change the fit zoom or the DPI, trigger a relayout, and confirm that WM_GETFONT returns the new handle. It should also confirm that a borderSize of 1 at zoom below 1 still strokes a 1-pixel border.